The window-manager tests can pass for the wrong reasons. When the tests look for the editor's window or message box by process and caption, xdotool can accept a window that meets only one of the two conditions, so a window of another program with that caption, or any visible editor window, counts as a match. Also, the check that restarting without a picture costs about what an empty window costs has a bound so generous that a picture still held in memory could slip under it. Both checks should fail when the behaviour they describe is actually missing.

StartAndClose builds its search command from "xdotool search --sync --onlyvisible --pid" and then adds a --name pattern for waiting on the message box captioned with the blank, while the EXPECT_NE that checks the main window without the blank already exists runs its own "xdotool search --onlyvisible --pid" with a --name pattern. xdotool probably combines several criteria with "any" by default, so the pid and the name are alternatives rather than a conjunction. Then the "message came before the window" check holds as soon as any visible editor window exists, whatever its caption. The fix is to ask for --all in the shared search prefix and in the separate non-syncing search, so that the window must belong to the editor and carry that name. Both searches need it; fixing only the synced one would leave the ordering assertion as weak as before. I keep the existing head -n 1 and the 30-second timeout.

In the large-picture test the restart allowance is emptyKb plus 40 MiB, which is loose. A window of the screen's size costs about 6 MB more than the empty start, so I can bring the allowance down to 24 MiB and still leave room for that and for normal noise, while a decoded picture that is wrongly kept or reloaded should exceed it. To widen the gap I make the picture 8000 by 5000 instead of 6000 by 4000; at one bit per pixel the file stays small, but any expanded copy in memory grows with the pixel count. It still far exceeds the 1600 by 1000 screen, so the saved rectangle is still expected to equal screen after both starts.

When the memory check fails, the bare numbers say little, so the assertion should also print emptyKb in KiB; that shows whether the baseline or the restart moved. The tests should still pin down that the message appears only after the titled main window exists, that the saved rectangle is the screen, and that the restart stays within the tighter bound.